When quellix-scan reads a disk image, it picks the format from the image's name and first bytes. A user cannot state the format, and qcow2 images that have backing files cannot be scanned. Users need a way to name each image's format, for scan and for restore --image, so the image's contents never choose how it is opened. They also need an explicit opt-in before a qcow2 image's backing files are opened.

Today the options struct keeps each --image path in images[] with imageCount, and a single restoreImage for restore. There is nowhere to record a format, and nowhere to record whether backing files may be opened. The image scanner currently works out the format itself in FormatOf, from the file name and its first bytes. I want the user to be able to state it: a --format applies to every --image after it, until the next --format. With no --format, the name's extension decides, and any other name means raw. The header must agree, but it never chooses.

So I give the struct a per-image imageFormats array that runs parallel to images[], and a restoreImageFormat for restore. I also add allowBackingFile. The parser needs scratch state while it reads the line: the current format, and whether an --image has come after it. That state probably lets a trailing --format with no --image after it be reported as an error. Help text, the restore error message listing the options it takes, and the ambiguity message for --f all change. Tests should pin that an image before any --format has a null format, and that --format=vhd works.